When going offline, the DI/DO settings dialog drops the drive's values. For settings the user has not chosen, it still shows the last value read from the drive. It should show the project's configured value instead, so the grid never misleads about what the offline project holds.

Today ForgetDriveValues walks the DI and DO rows and, for every kind, resets the drive part of each Setting. For settings that are not chosen it only clears known. The value field is left as it was, and that value probably came from the drive earlier. So FillGrid keeps painting a stale drive value even though the dialog is now offline. The fix is to rebuild the project's rows with BuildDiDoRows from ActiveParameterTable() into a scratch CDiDoLists. Then, for each unchosen setting, I copy the project's value from the same line and kind. I match by line index because both lists come from the same row builder. I guard on line < project.size() in case the counts differ.

I treat a project value of -1 as "not set" and leave the current value alone in that case. Chosen settings stay untouched apart from dropping the drive value, because the user's choice wins. A test should go online, read values that differ from the project, then call ForgetDriveValues. It should check that unchosen cells show the project value, chosen cells keep the user's pick, and -1 project entries leave the value unchanged.